The SQL that turns an invoice's issue timestamp into its calendar day is written by hand in several places: the server's invoice list, the benchmarks' shell scripts, and the long-list helper. Each copy has its own SQLite and PostgreSQL variant, and they can drift apart. Every place should produce the same ISO day, taken from the same single definition for each database.

Right now makeLongList writes MIN(SUBSTR(DTEMISSAO, 1, 10)) and MAX(...) straight into its SQLite grouping query. The server's writeInvoices chooses between kIssueDateSqlite and kIssueDatePostgres. The benchmark's shellSql and its sqlite3 and psql scripts each carry their own SUBSTR or TO_CHAR(..., 'YYYY-MM-DD') text. That gives five copies of one rule. SQLite keeps the ISO text as it was written, so the first ten characters are the day written, whatever its offset. PostgreSQL's text output follows DateStyle, so it needs an explicit format.

I am adding zavdb::dayOf(Dialect, column), next to dateValue, to build that expression. Every caller substitutes it through %1. The helper always uses the SQLite dialect. Since the day appears twice, I use %1 for both MIN and MAX so one .arg fills both. kSqliteSelect and kPostgresCopy get a %1 in place of the literal text and are formatted before being sent. A test should pin the day down for invoices written as 23:30-03:00 and 00:30+03:00: both must list on the day written, not the next day's invoice, and both must be checked against a period closed on that day.